The full-screen editor handles its terminal poorly in several everyday cases. Ctrl-Z neither suspends it cleanly nor redraws on return. Ctrl-C cannot stop a long file search or a timed notice quickly. Started in the background, it grabs the terminal anyway. With TERM unset or unusable it fails vaguely. A terminal with too few colour pairs gets wrong colours. Pasted text is not marked as a paste. Exit reports can carry raw control bytes from file names.

The editor should behave like less or vim: it should suspend and resume, stop promptly on Ctrl-C, explain clearly why a terminal cannot be used, and always hand back a clean terminal.

Right now a free function, SetUp, brings the terminal up once. It pushes undo steps onto an UndoStack that RunWithTerminal unwinds at the end. The signal handlers are installed inside that sequence, just before newterm. The result of tcgetattr and of raw, noecho and nonl is ignored. SetUpColours marks colours as available as soon as start_color succeeds, and it ignores init_pair failures. On a terminal with few pairs, cells can therefore come out in the wrong colours instead of in plain monochrome. Nothing checks TERM before newterm, so an unknown or crippled type fails late with a generic message. The only signals acted on during a wait are the exit signals and a resize, through on_resize.

Suspension is the main missing piece. To stop and come back, the terminal has to go back to the shell in the state it was found and then be brought up again by the same steps. I am turning the setup into a TerminalSession that owns its UndoStack, the tty descriptor and the Capabilities. It has SetUp and TearDown, and SetUp tears down whatever it managed before rethrowing a Failure. CursesTerminal then holds a reference to the session instead of copying an fd and the caps, so a fresh setup is visible to drawing and polling. The signal handlers cannot live inside the session anymore, because they must survive a teardown. I am moving them into a small RAII holder created in RunWithTerminal before any curses call, which keeps curses from taking SIGINT, SIGTERM and SIGWINCH.

ActOnSignals becomes the single place that reacts to signals. An exit signal throws, a stop signal leads to Suspend, and a SIGCONT that arrives without our own stop leads to SetUpAgain, for example after a kill -STOP. A resize comes last, so a size change while suspended is also picked up. Suspend tears down, stops by the same signal through StopBy, checks again for an exit signal, and sets up again. If the fresh setup fails, the program ends with that message and code 1. SystemClock's on_resize becomes on_signal, and it also checks for a typed Ctrl-C. The clock gets the tty fd so that input wakes the wait. I still need to check how the clock drives these calls.

Ctrl-C in raw mode is a key, not a signal, so a long search never sees it. I am giving the terminal a PendingExit that the search calls between records. It reports a pending exit signal first. Otherwise it looks at the tty at most once every 10 ms, which keeps the per-record cost low. It feeds any bytes to the decoder and returns 255 if the decoder holds an interrupt. The other keys stay queued for ReadKey. ReadInput is split out of WaitForInput so that both paths share it.

Smaller fixes go along with this. CheckTerminalType runs setupterm first and requires "clear" and "cup". WaitForForeground stops on SIGTTOU until the process is in the foreground, and fails if it cannot. Colours become all or none through a ColourMode taken from terminfo's colors and pairs. The undo step restores the saved termios after endwin. Bracketed paste is turned on and off together with mouse reporting, and the emergency reset also turns it off. The final report goes through TerminalText, because names and paths in it come from outside.

Tests should pin down the exit codes: 143 for SIGTERM and 255 for Ctrl-C, both during a search over a huge sparse file and during a 3-second notice. Both should end well within 100 ms. Tests should also check that the modes after Ctrl-Z match those found at start, that the screen is redrawn after fg, and that the TERM messages are exact when TERM is unset or has no terminfo entry.